Uninstalling the Vantrel add-in stops the install's functions servers, but a preview window (GlimpseTool) running from the same install is left open while its files are being removed. The removal should end the preview windows of this install only. Also, aborting at the "LibreOffice is running" prompt during removal says "Installation aborted by user.", which is misleading. It should say the uninstall was aborted.

Today StopComServers looks for processes whose program file is home + "/bin/VantrelComServer". It sends each one the quit request when a callback is given, then SIGTERM, and waits half the time limit after each step. Any process still running becomes a warning naming the Vantrel COM server. Nothing looks at GlimpseTool, so a preview window started from the install's bin folder keeps running during removal. I mean to pull the body into a private stop_program that takes the program path, an optional ask_quit and the shown name. StopComServers and a new StopPreviewWindows then both call it. The preview gets no quit request, only SIGTERM, and a window that does not end gives a warning naming the "Vantrel preview window". Uninstall then has to call StopPreviewWindows beside StopComServers, and that call site still needs a check. WaitForSpreadsheetClosed gets a removing flag that defaults to false, so install callers keep the old message. Uninstall passes true.

The test mirrors the COM server case. It creates the manifest and starts GlimpseTool both in the install's bin folder and in an unrelated folder. It then expects no warnings, the install's preview ended by SIGTERM, and the other process still found. A further check confirms that an abort with the flag set throws "Uninstall aborted by user."